The website guide picks an installation guide by board only. A user whose product is the Korvex tower gets the board guide or the generic knowledge-base page, not the tower's own install guide. The guide should follow the product first and fall back to the board. The test should prove this.

The WebsiteGuideAndCache test has a table of guides, each pairing a key with the expected knowledge-base address. For "pi" it expects the Raspberry Pi board guide. For "odd" and "plain" it falls back to the base page. Nothing in the table covers the case where the product itself has a dedicated guide. That case is the tower, whose guide lives under installation-guides/korvex-tower/install-korvex-tower/. The code that builds the address probably needs to look at the product before the board, and I still need to check that.

I add a "tower" entry at the top of the table that expects the tower install path. The catch-comment changes from "wrong board" to "wrong product or board", and it rewraps to four lines. The other entries keep their expected addresses, so the board lookup and the base fallback are still pinned. The test should show that the tower selection resolves to its own guide and does not slip back to the base page.